The hand-worked check of a short residue sequence exists only for the Golomb coder, and it calls that coder's own free encode function. The energy coder has no matching check of the fields it writes or of how its running statistic evolves. Both families should be pinned on the same worked example through the interface they share, so that changes to either coder cannot go unnoticed.

Today the Golomb test file has a WorkedSequence test. It encodes residues 3, -5, 40, 0 with memoryWeights(8) and width 16 through encodeGolombValue, starting from a mean of 0.0. It checks each running mean exactly and compares the recorded sink calls with a fixed string. The energy family has nothing like it. The two coders are being put behind a common family shape with encodeValue, a start statistic and a widthParameter that maps the residue width. That lets one templated helper in the shared residual-coder test drive either family over the same N = 8, W = 16 sequence. I will drop the Golomb-only test and move its expectations into that helper unchanged, so the Golomb result keeps the same calls and means it had before. The Golomb callsOf helper moves to GolombFamily::encodeValue as well.

For the energy family I add hand-worked statistics of 5.5, 15.0625, 813.3046875 and 711.7666015625, and its own call string. The test compares with exact double equality, and that works because every value is a finite binary fraction. The loop index is streamed on a failed statistic check, so a mismatch in the running statistic names which residue went wrong. I still need to confirm that GolombFamily's widthParameter(16) and kStartStatistic reproduce the old width 16 and the 0.0 start.